The status line and the batch table show an encoding only for UTF-16 files. Byte files show nothing, whether they are UTF-8 with a BOM, Shift_JIS, EUC-JP or JIS-coded Japanese. Users want to see the encoding for these files too, marked as a guess where it is one, because that affects how the file reads after converting line ends.

Today CountsText and WithEncoding take the Encoding enum. WithEncoding appends EncodingName only when the encoding is not Encoding::Bytes. The enum cannot say more than "UTF-16LE/BE or bytes", so a byte file that has a UTF-8 mark, or a file that is plainly Shift_JIS, gets no label. I want the examination to work out a display name once and carry it on the result. That name is either the UTF-16 name, "UTF-8 BOM付き", a guessed charset with "（推定）" after it, or empty. A NUL in the sample or a failed guess such as Latin-1 gives empty. The formatting helpers then take a std::string_view and append it only when it is not empty.

This puts the guessing in one place. It also keeps the Qt helpers free of charset logic and of the sample bytes. KindText in the batch window and the callers of CountsText need to pass encoding_name instead of encoding. Tests should pin the BOM label, the Shift_JIS, EUC-JP and ISO-2022-JP guesses, empty for Latin-1, and empty when a NUL appears after the line break.